In the stock ledger, the "all print points" view does not always equal the sum of the individual bars' views. Quantities from print points that are not bars, such as the kitchen's sales and stock documents or a snapshot held by a storeroom, are counted only in the all-points figures. Nothing tells the user this, so the totals look wrong when checked against the bars. The all-points form should keep those quantities, but it should name each affected goods item and the non-bar points involved, so users can account for the difference.

When the filter covers all print points, `StockLedger::Query` runs the all-points statement and keeps every goods row with a non-zero figure. Nothing records where a row's quantities come from. The all-points statement draws on every point number. A bar's form draws only on that bar. Any document, forfeited stored wine, business-day order or carry-forward snapshot tied to a point outside the bar list therefore lands only in the all-points total. It is the same gap whether the kitchen sells a drink or a storeroom such as W1 holds a snapshot.

I don't want to drop those quantities from the all-points form or push them into a separate column. Both would change what "all" means and break a form people already rely on. The lighter route is to leave the rows as they are and name what does not belong to any bar. After the main query, when `input.allPoints` is set, I run a second statement. It treats the bars as `points_` from index 1 onward and everything else in `allPointNos` as "others". It returns distinct goods and point pairs from the same sources the ledger uses, with the same date limit: the period's end in history, or the business date otherwise. Orders count only on the business day, and history mode leaves them out. Snapshot stock counts when its point is not a bar. The goods-number and category filters carry over. A goods item is named only if it actually appears in the shown rows, and the note lists all its non-bar points together.

There are edge cases to cover. With no other points, the IN clause has to become a false condition rather than an empty list. With no bars, the snapshot exclusion has to be skipped. A snapshot with zero stock should not count. Within the same query pass, readRow now refuses goods with out-of-range figures and names them instead of failing, so the list of names is built only from rows that survived. The named list is cleared on every query, so a bar's form never carries the list from an earlier all-points run.

The UI needs a place to show the note. The object exposes it as `NoBarNote()`, which is empty when nothing is named, and as the raw list `noBarRows()`. How the footer or heading shows it probably still needs a look.

The test should state the relation as a rule, not as a list of fixed numbers. For both a business-day form and a history form, I run each bar and check that it names nothing, and I add its rows up per goods item. Then I run all points and check the exact named lines. Every goods row must match the bars' sum exactly when it is not named, and differ when it is. The fixture has a snapshot in W1 for goods 4 and one in 03, which is probably a bar. It has documents in 01, 03 and the kitchen 02, plus orders from the kitchen and from the bars. In history mode the kitchen's order falls away, so goods 1 should no longer be named, while the kitchen document inside the period still names goods 2.

Finally, the note must begin with the heading text, so a user can tell it apart from the refusal prompt.